The preview's seek code keeps its own copy of the rule for a packet's time when looking for key frames: presentation time, else decoding time. The key-frame search has the same rule privately, so the two can drift apart. The preview also wraps its packet reading in a small adapter built from two lambdas just to hand it to the search. That is indirect and harder to follow than needed. The preview should use the search's one rule and offer its packets to the search directly, with seeking behaving exactly as it does now.

Today the preview file has, besides IndexLead, two things in its anonymous namespace. PacketTime returns pts if set, else dts. TPicturePackets implements IKeyFramePackets by forwarding ReadPacket and Sought to std::function members. SeekAndDecode builds one of these per call. Its read lambda calls ReadVideoPacket, and its sought lambda resets FLastKeyRead to AV_NOPTS_VALUE. It then passes the adapter to TKeyFrameSearch::Next. ReadVideoPacket uses PacketTime to measure the gap between key frames into FKeySpacing. The key-frame search has an identical private PacketTime, so the same rule lives in two places.

The duplication is the root problem. If the search ever changes how it times a key packet, the preview's spacing measurement would quietly disagree with what the search considers a key frame's time. So I'm moving the rule to one public function, KeyPacketTime, declared in the search header. Both the search's Scan and the preview's ReadVideoPacket call it. The preview header will need that include for the interface anyway.

For the adapter, I could keep the lambda wrapper and just drop the helper. But the wrapper only exists to forward two calls into member functions of TAVPreview. It is simpler for TAVPreview to implement IKeyFramePackets itself. ReadPacket returns ReadVideoPacket(), and Sought resets FLastKeyRead. SeekAndDecode then passes *this to Next. I'm inheriting the interface privately so outside code can't treat the widget as a packet source. The search only sees it through the reference SeekAndDecode hands over, and the overrides can stay private.

One detail matters here. ReadPacket ignores its AVPacket* argument and reads into pPacket, which is the same packet SeekAndDecode passes to Next. That is what the old adapter did too. I'll note in the header comment that reads go into pPacket, since that coupling isn't obvious. The reset of FLastKeyRead on each seek keeps its comment, moved to Sought. That way spacing is still measured only between key frames read after one seek.

While here, I'm rewriting DecodesOnTo's return as !entry || entry->timestamp + FIndexLead <= FShownTime. It is the same truth table as the ternary, just easier to read. Elsewhere, the search's by_position_ test and the transcoder's can_scout probably share a seekability check that is worth folding into InputCanSeek at the same time.

Behaviour should not change, so tests should pin that down. Seeking the preview to a time should still land on the same key frame. FKeySpacing should still grow only from key packets with a known time read after a seek, and those are timed by pts, or by dts when pts is missing. DecodesOnTo should still return true when no index entry is found. A packet with only dts flagged as key is worth a case for the shared timing rule.